When a report's PDF is saved under a name where something other than a regular file already stands, the save goes ahead. A FIFO keeps the program waiting. A link that leads nowhere would put the PDF somewhere else. A folder fails only later. The save dialog should refuse such names up front and say what stands there ("una FIFO", "una cartella", a dangling link), just as opening the database already does. The wording should be the same in both places.

Right now the database side has its own private idea of "not a file". In the error-explanation file, `alPostoDelFile` turns a `stat` mode into a sentence for a folder, FIFO, device, socket or special file. `fileNonApribile` calls it when `stat` succeeds on a non-regular entry. When `stat` fails, it checks `collegamentoSenzaFile` first for a dangling link. `Connection::open` repeats a bare `S_ISREG` test. The PDF save dialog needs the same judgement but has nothing to call. I want one helper in path_reach, `cosaAlPostoDiUnFile`, that returns the noun phrase or "" for a file (or a link to one) and for nothing there. Both the database code and the dialog can then share it. Returning a phrase rather than a whole `Causa` lets the dialog build its own Qt message around it.

In `fileNonApribile` I ask the helper first. A non-empty phrase becomes "al posto del file c'è …" with the same ending flag. The old ", non un file" suffix for the special kinds goes away. After that, a successful `stat` just means not accessible. On failure I switch on `errno` directly; that holds only because nothing runs between `stat` and the switch now. `Connection::open` also moves to the helper, and now refuses dangling links before opening too. The dialog test should create a FIFO, a dangling symlink and a folder under `.pdf` names. It should check the message starts with the expected text and that no PDF is written for them.